Drawing a line with the pen costs far more than the line itself. To find the covered pixels, the code first paints a scratch image as large as the line's whole bounding box plus the pen size. A long diagonal, or one across a large window, therefore allocates and scans a huge image even when only a thin strip is touched. I want the covered area worked out at a cost that grows with the line's length and the pen size, not with the area of its bounding box. The pixels covered must stay exactly the same, including for pens wider than one pixel.

Right now lineRegion clamps the pen size and builds a QImage of width |dx|+pw and height |dy|+ph. It fills the image white, walks the Bresenham path from a to b, and stamps a pw×ph black block at every point. Then it asks detail::regionOfSetPixels to turn the mask back into a QRegion. The geometry is fine. The cost is the problem. The image is as big as the bounding box, so a diagonal across a 2000×2000 span allocates and scans about four million pixels to describe a strip a few pixels wide. It also writes pw·ph pixels per path point.

The shape has structure I can use. Bresenham moves at most one row per step, and within a row its points are consecutive in x. So for each path row I only need the lowest and highest x, kept in two vectors, lo and hi, with one entry per row from top to bottom. The pen hangs right and down from each point, so device row r is covered by path rows r−ph+1 through r. The span for that row runs from the smallest lo in that window to the largest hi in it, plus pw−1. The union is one span and not several, because the path is 8-connected: neighbouring rows' spans touch or overlap once they are widened by pw ≥ 1. There are rows+ph−1 device rows in total. When consecutive rows give the same left and right edges, I merge them into one taller rect. Because the rects come out in row order, one per band, I can hand them straight to QRegion::setRects and skip any repeated region unions. Building the region by uniting one small rect per point was the other obvious route, but QRegion union costs a lot across many rects. Keeping a smaller mask still costs bounding-box area.

On edge cases, a pen with pw or ph ≤ 0 still gives an empty region, now through one early check. When a equals b there is one row and one point, which gives a pw×ph block. A horizontal line has a single row, no matter how long, so it is now very cheap. Every path row gets at least one point, so lo and hi never stay at INT_MAX or INT_MIN inside the window. The inner loop over the window is O(ph) per row. A sliding min/max could do better, but pen heights are small enough that I'd rather keep it simple.

I need <climits> for INT_MAX and INT_MIN, and <vector> probably comes in already but is worth checking. After this, detail::regionOfSetPixels may have no callers here, and whether it is still used elsewhere needs a look.

The existing test only covers a one-pixel pen, so a test should pin down a wide pen along a diagonal. With a 2×2 pen drawn from (0,0) to (3,3), the top row is two pixels, the middle rows are three, and the last row is two. That checks the row window, the pw widening and the extra ph−1 rows at the bottom.